The test helpers redirect diagnostic output in two separate ways. The registry key helpers have ErrorCapture, and the fuzz tests have their own QuietDiagnostics that only discards the lines. We want one shared way to capture diagnostics for any test, so the duplicated helpers go away and registry and fuzz tests both use it.

Right now the registry test-key header declares ErrorCapture. It swaps the error stream for a TextOutStream through setErrorStream, puts the old one back in its destructor, and gives the collected lines back through text(). The fuzz test defines an almost identical QuietDiagnostics that keeps a TextOutStream called dropped and never reads it. Because ErrorCapture sits in the test-key header, that header has to pull in params/text_stream.h. It also ties a general capture tool to registry keys. I'll move the capture into its own header, captured_diagnostics.h, with one type, CapturedDiagnostics, that keeps the same constructor, destructor and text() behaviour. Then I'll delete both old helpers and drop the text_stream include from the test-key header.

Every user has to change along with it. The TestKey destructor silences its deletes with it. The registry branch, path and value tests read errors.text(). The fuzz tests just hold one to stay quiet. Each of those files now includes the new header directly, because the test-key header no longer carries the type. Existing assertions such as the exact branch-overlap message already check that the captured text comes through. I'll still confirm the new header includes what setErrorStream needs.